When a preset or parameter change glides voices that are already sounding toward new values, notes started meanwhile pick up the in-between values, not the settings as set. Those are oscillator volume, pan and ring amount and the envelope settings. A new note should begin with the settings as set, while older voices finish their move.

Today oscillatorSettings reads volume, pan and ring amount straight from the program record through slot(base + NoteSlots::kVolume), kPan and kRingModAmount. A voice therefore cannot keep its own value apart from the record. Either a sounding voice jumps when the record changes, or the record has to carry ramped values that a fresh note then inherits. I'm giving each Note a small set of held settings: a bitmask plus values, with accessors to hold and release them. Reading through setting(kHeldVolume1 + k) and its pan and ring counterparts means a voice that is moving uses its held value, and every other voice uses the record. Once nothing reads the kVolume, kPan and kRingModAmount slot constants, I can drop them.

The sounding check in synthesize and drawsNoise must also use setting(), or a held volume of zero would disagree with the record. The old null-buffer trick for a silent oscillator leaves stale data that process() would replay while a volume fades. Silent oscillators now get zeros written into their buffer instead. Tests should check that a note started during a ramp uses the record's value. They should also check that a held voice keeps its held value until release or until its next note starts, and that a silenced oscillator outputs zeros.